The test helper `Exercise` checks the record accessors only by summing their results and comparing the sum against the record size. That comparison can't catch a header accessor reading the wrong byte. The test should pin what the length, version and finger accessors actually return for any input.

`Exercise` currently adds up `length`, `versor`, `qualit`, `densit` and the rest, through `finger`, and then checks `EXPECT_GE(fields, size)`. That assertion is weak. It holds as long as `length` alone returns at least `size`, so it says nothing about the other fields. On top of that, an unsigned sum of arbitrary field values can wrap around. For bytes that are fuzzed or corrupted, the only firm facts are the header accessors. `length(p)` should equal `size`. `versor(p)` and `finger(p)` read bytes 4 and 5 directly, so they should match `p[4]` and `p[5]`. The remaining accessors depend on record contents, so all I can ask of them is that they stay within the record and do not fault.

I'll assert `length` against `size` exactly. I'll compare `versor` and `finger` to their raw bytes only when `size > 5`, so that short records never read past the end. The other accessors are still called so that a bounds checker or sanitizer exercises them, but their results are no longer combined in any way. A short comment will explain that split. The rest of the helper, including the `demain`/`idmain` check, stays as it is.